`lsearch -exact` over a long list of plain blank-separated words is slower than it should be. Today it has two paths. One is a fast path that only works when the variable holds a kept index. The other is a fallback that walks the text one byte at a time. Lists of plain words are common, so the search itself should be fast whether or not an index exists. The answers must stay exactly the same, including the "can't tell, scan the general way" outcome for text that is not a list of bare words.

Today `oxlinFindBareWord` walks the NUL-ended text through the `bare.of` class table, one element at a time. It skips blanks and returns -1 at the end of the text. It returns -2 when it meets a `kBareOther` byte that is not the NUL, or when the element count reaches `INT32_MAX`. Before falling back to that scan, `lsearch` tries the kept `OxlinListIndex` through `find_bare`. That function uses `memmem` and, for each hit, checks that a blank or a text end stands on both sides. It then maps the hit's offset to an element number with `oxlinListIndexFind`.

That fast path only helps when an index is kept. It also needs the index to turn a byte offset into an element number. Instead I want the search itself to go thirty-two bytes a step with SSE2 and count elements as it goes, and then drop the kept-index path from `lsearch`.

In a step, an element start is a non-blank byte whose previous byte is a blank. The first byte of a step is checked against a carried bit that is set at the text's start. A popcount of the start mask before a hit gives the element index. I count bits by hand because the build may not have a population-count instruction.

To find candidates, each start is tested for the word's first byte, and for the word's last byte n−1 bytes later. Each survivor is compared whole with `memcmp`. It counts as a match only if the text ends right after it or a blank follows.

A step that holds a byte at or below CR, a double quote or an open brace breaks out to the byte-wise walk. The vector pass only trusts steps made entirely of word bytes and blanks. I still need to confirm that `bare.of` treats every other byte the step lets through, such as `}`, backslash and controls above CR, as a word byte. Otherwise the two paths would disagree.

The edge cases are mostly about bounds. A step loads bytes up to where a word starting in it would end, so the loop runs only while `o + 31 + n <= length`. That is why the caller must pass the length; `lsearch` gets it from `oxlinWordLength`.

A pattern that is empty, or holds a blank or any non-word byte, goes byte-wise throughout. On leaving the vector loop, the byte-wise code resumes with the running count. If the step's last byte was not a blank, it has to skip the rest of an element that is already counted. So I split the walker into a helper that takes a start pointer, an index and that flag, and `oxlinFindBareWord` becomes a call to it from zero. Counts above `INT32_MAX` still give -2.

Other pieces move with this. The bare-list index builder gets a matching vector pass. It also notes backslashes, because backslashes affect its plain flag. `lsearch` stops including `listindex.h`. Under `KESMOOR_CACHE_CHECK`, the new entry point runs both searches and calls `oxlinCheckStop` on any difference in the answer or the position.

A test should compare the two searches over long texts. Odd bytes should sit before, at and after the step edges (cuts 0, 5, 31, 32, 33, 63, 64 and 100), and doubled blanks should appear at both ends. The search should start from several offsets. The patterns should include ones with a blank, a control byte or a brace. It should also cover a 70-byte word running to the text's end and a match that ends exactly at the length. Positions should be checked as well as indices.